The transfer locale test covers explicit environment locales and the locale command-line option, but not the case where nothing is set. With no setting, output should follow the installed language's locale (Swedish here). That default path needs to be pinned so it cannot drift.

Right now the choices table in TransferLocale.WritesTheSameBytesUnderEveryEnvironment covers four cases. Two set only the environment locale, sv_SE or en_US. One passes "--locale en_US" with an empty environment. One sets en_US in the environment and overrides it with "--locale=sv_SE". Each case pairs the expected time format with a decimal-separator pattern. No row has both the environment and the option empty, so the fallback to the installed language is never checked. If that fallback broke, for example by silently choosing English or the C locale, the test would still pass.

I will add a row with an empty environment locale and no option, expecting kSwedishTime and the comma decimal pattern. The comment will say this is the installed-language default, Swedish here. I will put it first so the table reads from default to explicit. The empty-environment case probably depends on how the harness treats "", meaning it should unset the variable and not set it to an empty string. I still need to check that this is what the test's setup code does.